Series search takes only one keyword. A caller that wants series matching any of several keywords has to walk the whole feed once per keyword and then merge the results without duplicates. I want one call that takes several keywords and lists each matching series once, in feed order. It should report errors the same way a single-keyword search does.

Today walkCorners builds one KeywordMatcher and hands it to CornerWalk. For each title, testTitle first checks whether the matcher has a literal UTF-8 form. If it does, it does a byte search and converts the title to UTF-16 only on a hit. Otherwise it converts the title and calls matches. Running the search once per keyword would re-parse the feed each time and make callers dedupe and re-sort the rows. So I'll declare searchSeriesMatchingAny in the header, taking a QStringList, and have searchSeries forward to it with a one-element list. walkCorners then builds a vector of matchers (unique_ptr, probably because KeywordMatcher shouldn't be copied or moved). testTitle tries each matcher in turn and stops at the first match. It converts the title at most once, either when a pattern needs it or after a literal hit.

Edge cases. An empty keyword list matches nothing. A title matched by several keywords must still give exactly one row. The partial-rows-plus-error behaviour stays the same, since the walk itself does not change. The test should mix a literal keyword, a regex that needs the UTF-16 title, and a keyword that matches nothing. It should check the rows come back once each in feed order, with no error, and that an empty list yields no rows.